The note about missing salaries reads differently depending on the output format. The drawn sheet says "строки штатного расписания … в ней/в них". The HTML and XLSX reports say only "строки … у них", and that is ungrammatical for a single line. All formats should show the same correct wording.

Today there are two versions of this sentence. `formtexts::missingSalaryText` produces "Оклад не установлен для %1 %2: графы 5 и 9 у них не заполнены." and always uses "у них", even for one line. `FormClosing` has its own private `missingSalaries`, which says "штатного расписания" and picks "ней" or "них" with the same `one` test: `lines % 10 == 1 && lines % 100 != 11`. That test correctly picks the singular for 1 and 21 but not for 11.

I'll move the better wording into `missingSalaryText` with a third `%3` argument for the pronoun. Then I'll drop the private copy in `FormClosing` and have it call the shared function, so the sentence can't drift apart again. Zero lines still gives an empty string. The header comment needs updating to the new example. The HTML and XLSX tests, which both use a report with one line missing a salary, should now expect "для 1 строки штатного расписания: графы 5 и 9 в ней не заполнены."